The tests check a sprite's image (whether it has a texture, its name, how many holders share it) and a text's width through accessors that probably exist only for them. I want those details kept out of the engine's public interface while the tests keep asserting exactly the same things.

Right now the test for a field with no letter sheet asserts on font->Glyph('A').GetImage().HasTexture() and on Digit(7) the same way. Other tests reach in with GetImage().GetName(), GetShareCount() and GetTextWidth(). Those calls are what holds the accessors in the public headers. The test support folder already has probes (alloc_probe, hud_probe, menu_probe) that reach internals for tests. So I'll add a DirectX-side probe with Image(sprite), ShareCount(image) and TextWidth(text), and route every test through it. The other option is a testing-only #ifdef in the engine headers, and I'd rather not keep that in engine code.

TLetterFont's own GetImage().GetTexture() can still be called directly. Only the share count goes through the probe. Every test file using these calls needs the new include and the rewritten calls. I still need to check for other callers before the accessors can actually be hidden. The assertions keep their meaning: no texture on 'A' or digit 7, 45 glyphs, and the log naming the entry once. So the tests should pass unchanged apart from how they reach the image.